At some scales, the keyboard's rendered surface has opaque pixels in the corners that lie outside its rounded body, so whatever is beneath fails to show through there. The corners should stay fully transparent at every scale, including after the scale changes several times.

The keyboard widget draws onto a canvas surface reached through getCanvas()->Surface(), and its size follows SetScale. The corners outside the body should stay transparent so the keyboard can sit over other content. The likely cause is that the surface is not cleared to transparent when it is allocated or reallocated on a scale change. It may hold uninitialised or leftover pixels, or be filled with an opaque colour. Checking the existing test cases alone would probably not catch this, because they compare each state at a fixed scale. The fix most likely belongs wherever the surface is (re)created or repainted: fill it with a fully transparent colour before drawing the body. I still need to check that code in the other files.

The test should step through several scales in a non-monotonic order, 3, then 6, then 2. That covers both growing and shrinking, which would expose stale content left over from a larger surface. At each scale it should check that qAlpha is 0 at the top-left pixel and at the bottom-right pixel. I'll use SCOPED_TRACE so a failure reports which scale broke.